Restoring a saved project changes how the map looks. Labels are always redrawn with their marks turned on, even when the user had marks off when saving. The list of previously loaded label files also stays after the restore, although the restored labels did not come from those files. A restore should bring the map back exactly as it was saved, with or without marks, and should show no stale file list.

Today TOpen::Button10Click applies the saved label rows and then forces Letter->CBMark on. The saved project holds no marks setting, so that forced value does not come from the file. It just overrides whatever the user had chosen, and a map saved without marks comes back with them. The label file list is also kept. Button10Click never clears LabelFiles or LabelFileCount, so StringGrid2 still names files that have nothing to do with the restored labels. I could add a marks field to the saved format, but that changes the file. Leaving the checkbox as the user has it already reproduces the saved map, because a save and restore in the same session keeps the setting.

I'll give TLetter a ClearLabels that resets the count, the grid rows and the file list, and call it before ApplyLabelRows. TKen::Button1Click can use it too. FormCreate must stop wiping the file list, so ClearLabels is where it gets cleared now. The test loads two labels from a file, then saves and restores with marks off and again with marks on. After each round it checks that CBMark keeps its value, that the map image matches the one taken before saving, and at the end that LabelFileCount is zero and StringGrid2's first cell is empty.